The VST3 processor caps its block size at its own limit of 1 << 16 frames. The VST2 and AAX wrappers each cap at 1 << 20. Hosts that announce or bring longer blocks therefore get different buffer sizes depending on the plug-in format. I want one shared maximum block size used by all wrappers, with the VST3 header documenting it.

Right now IPlugVST3ProcessorBase::SetupProcessing clamps setup.maxSamplesPerBlock to kMaxScratchBlockSize, which is declared in the header as 1 << 16. The VST2 dispatcher has a file-local kMaxBlockSize of 1 << 20, and so does the AAX render path. That gives three limits, and VST3 disagrees with the other two for no stated reason. Rather than just raising the VST3 constant to match, I'm moving one MAX_BLOCK_SIZE of 1 << 20 next to DEFAULT_BLOCK_SIZE in the shared constants. I'll document there that buffers follow the host's size below the limit and that longer blocks are processed in pieces. Then I'll drop kMaxScratchBlockSize from the VST3 header and the two local constants. The header comment for SetupProcessing should say the stored block size is at most MAX_BLOCK_SIZE.

Something still needs a look: anything else that referenced kMaxScratchBlockSize. Probably that includes scratch buffers sized by it, which would now have to follow the stored block size instead of a fixed 1 << 16. A test should set maxSamplesPerBlock above 1 << 20 and check that the stored block size equals MAX_BLOCK_SIZE. It should also check that a value just below the limit is stored as given.